When a phone's password is kept in the keyring and the keyring does not return it, the request cycle reports a plain "no password" failure. That hides the real cause. The user should see that the keyring entry is missing. Also, the log files the cycle writes carry account data, so a new log file should be readable by its owner only.

Today skipFailure checks the slot's number, then its password. An empty password always gives FailReason::NoPassword. With keyring storage, the phone list now records passwordInKeyring per slot and keeps the password itself empty outside a cycle. A keyring phone whose secret was not read therefore looks just like a phone with no password entered. I want the empty-password branch to return FailReason::NotInKeyring when the slot is a keyring one, and NoPassword otherwise. Either way the cycle still skips the phone instead of trying a login with an empty password. The new reason probably also needs a user-facing message wherever failure reasons are turned into text, and I should check that.

saveLogFile writes HTML logs through writeFileAtomically. That helper now takes a NewFileAccess argument, and failed pages already pass OwnerOnly, so the logs should pass it too. A log file that already exists keeps its permissions. A test should pin down that a keyring phone without an entry fails with NotInKeyring while a normal cycle succeeds.